The OPC sources are formatted inconsistently. Some namespaces open their brace on the same line, one-line function bodies sit on a single line, and continuation parameters are aligned to the opening parenthesis. The code should follow one brace and wrapping style across the headers and sources, so reviews stop showing whitespace noise.

In this header, `namespace Opc {` keeps its brace on the same line, and `succeeded` and `failed` are written as one-line bodies. Elsewhere the project's functions put the opening brace on its own line, for example `callResult` and the `BuiltInGroup` methods. The wrapped signatures in the group and sync-IO interfaces align their continuation lines under the opening parenthesis. The cause is only formatting drift. Nothing about behaviour is wrong.

I want to reformat all the affected files together rather than fix this one header by hand. That way the namespace brace, the short functions and the wrapped parameter lists all follow the same rule. The changes are purely cosmetic. The result codes, `succeeded` (r >= 0), `failed` (r < 0) and every signature must stay exactly as they are. Nothing new needs a test. The existing build and tests only have to pass unchanged, which shows that no meaning slipped in.